Scripts that call getURL with an ordinary file URL do nothing today: the player only logs an error saying it loads no files from scripts. Movies that pull in other movies or data this way therefore break. Loading should go through the player's normal file-loading path, with the target honoured. Once several movies can be loaded, anything in the movie actions that asks for "the root movie" must mean the root of the movie the current target belongs to, not the player's first movie. Without that, code in a loaded movie acts on the wrong timeline.

In the movie-control actions, get_url first handles some URLs in an earlier branch and returns. Every other URL falls through to a log_error that says the player loads no files from scripts, and nothing else happens. The helper root_movie_of always asks the environment's player for its root movie and casts it with a file-local as_character. So even if loading were wired up, any code here that relies on root_movie_of would resolve to the first movie rather than the one the script runs in.

The fix for get_url is to hand the URL and the target value to the project's shared load_file routine, passing m_env, in place of the log line. I keep the earlier branch exactly as it is, so only the fall-through case changes. I would rather not build a loader inside the interpreter: a shared entry point keeps URL resolution, level and target handling in one place. What load_file does with an unusual target value still needs a look in that routine, not here.

root_movie_of has to follow the current target. I cast env->get_target() to a character and take its get_root_movie(). If that gives a non-null root, I return it. If the target is null, is not a character, or has no root movie, I fall back to the player's root movie as before, and return null if there is no player. That fallback matters for scripts that run with no display target, for example during setup. Where root_movie_of is called is probably the _root-style operations further down, and those callers should be checked to confirm the new meaning suits each of them.

While I am in this file I drop the local helpers as_character and finite_or_zero. I use the shared cast_to_character everywhere: movie_op, goto_frame_expression, property_op, clone_sprite, remove_sprite and start_drag. For the float clamping I include the common finite_float header, which probably offers the same finite-or-zero conversion. The local copies duplicated behaviour that other files also need, and keeping private versions risks them drifting apart. cast_to_character has to return null for a null pointer or a non-character, as the old helper did. Many callers here check for null and depend on that, so I need to confirm it before switching. Any remaining use of finite_or_zero in the file has to move to its shared replacement, or the build fails.

Tests should cover three things. A getURL whose URL is not caught by the earlier branch should reach load_file and no longer produce the "loads no files" error. A script running inside a loaded movie should see root_movie_of resolve to that movie's root, while a script with no character target still gets the player's root movie. Finally, the existing property, drag, clone and remove actions should behave as before on invalid targets, including the start_drag error message for an unknown path.